Device code's waits take input through a pump with five modes, each taking a different share of pending messages. Device work only needs two things between its steps: to learn which Escape and left-button events went by, or to let the session's boundary run. The interface should say exactly that, and so should the test fake.

Today the Ui interface offers pumpMessages(PumpMode). Each mode (one, all, toLeftPress, toLeftRelease, paintOnly) takes its own slice of pending input. On a session thread, SessionUi ignores most of that. It runs the boundary, returns nothing for paintOnly, and otherwise compares its input tallies. So the modes describe desktop behaviour that device code does not depend on. What it really asks is either "what input went by" or "just run the boundary." I want to split these into a lookForInput that returns InputSeen and a betweenSteps that takes no input. betweenSteps gets an empty default so simple Uis need not implement it. pumpedWait becomes deviceWait with a Looking choice.

In this test fake, pumps and pumpModes give way to separate looks and steps counters. onPump loses its mode argument and becomes onLook. The clock is told of both kinds of call, because waits are told apart by those ticks. The forwarding desktop calls go through to the wrapped Ui as before. Tests such as pressAfterLegs have to move to onLook. Tests should pin down that a look on a session thread runs the boundary once and reports each press only once. They should also check that a step reports no input and leaves the tally where it was.